When previews finish faster than the window's event loop handles them, each finished preview becomes its own queued event that carries a full result, so stale previews pile up and get handled one by one. Only the newest preview should reach the window, and worker wake-ups should go through one consistent path.

Today the preview worker's callback wraps each PreviewResult in a shared_ptr and queues a lambda onto the bare QObject preview_events_ with QMetaObject::invokeMethod. Every result gets its own event and holds its memory until it runs, and PreviewArrived sees each stale generation in turn. The update fetch and the run's Wake post queued lambdas to `this` in the same ad hoc way. I want the worker to drop its result, paired with its generation, into a LatestMailbox where a newer result replaces an older one, and then only wake the window. The handler in the TWakeTarget takes whatever is there. If several wakes arrive after one Take, the later ones find the mailbox empty and do nothing, so that case needs no further handling.

The declaration order matters. The mailbox and wake target stay just before preview_worker_, so the worker stops first. run_wake_ is moved ahead of run_control_ and run_ so it outlives the run, and the destructor now resets run_ so its workers finish before the window goes away. A test should post several results before the loop spins and expect exactly one PreviewArrived, carrying the newest generation.